Transcription is slower than it needs to be because of its diagnostic trace output. The syllabification and stress code, the inflection handling and the lexicon lookups all write trace lines on every call, and all of that text is built even when nobody has asked for a trace. Normal runs should pay close to nothing for tracing. When tracing is turned on, it should produce exactly the same messages, in the same order, as it does now. This matters because these paths run for every word transcribed, and that cost adds up.

Right now `PTRA::syllabify`, `PTRA::accents` and the helpers `syllable_border` and `vowel_group` write to `trace_stream` unconditionally. `syllabify` logs the input, the result of `changesounds`, the length, and then one "NOW ... BISHER ... SYL ..." line for every step of its main loop. Each of those is a chain of `operator<<` calls that formats strings, characters and sizes. The same pattern shows up in the inflection code (`try_rule`, `try_variant`, `transcribe_as_inflected`), in `TLexicon::transcribe_literally`, and in `Newtable::Lexsearch`. Those functions run many times per word, so the formatting work is paid on every word whether or not tracing is enabled.

The cause is that `trace_stream` is a stream expression that is always evaluated. Making the stream discard its output would not be enough, because the arguments would still be evaluated and formatted. What I want is a single macro, `KELVARA_TRACE`, that expands to something like a check of whether tracing is on, followed by the stream only when it is. Then `KELVARA_TRACE << a << b` skips the whole chain when tracing is off. I could instead wrap each call site in an explicit `if`, but that scatters the condition across dozens of places and makes the call sites noisier. With the macro, every site stays a one-for-one textual substitution, and the messages themselves do not change at all.

The macro has to behave as one statement. Some call sites, such as the one in `vowel_group`, sit inside an `if` block, so it should not capture a following `else` or break under an unbraced `if`. The usual way to get that is an `if (!enabled) {} else` form. Multi-line chains, like the "NOW ..." line in `syllabify` and the one in `finish_rule`, continue with `<<` on the next line and remain a single expression. Skipping the arguments is only correct if none of them has a side effect. The arguments I see are `t.size()`, `r.size()`, `cluster`, `Transcription()`, `WordClasses()[0]` and `wcl2str(...)`, and these look like plain reads. I should still check the accessors in the other files before relying on that.

Every file that writes to `trace_stream` needs the same substitution. Whatever header declares the trace facility has to define the macro, and the places that turn tracing on or off may need a look. The same performance effort also touches `Newtable`, which gets a hashed key index for lookups. That is separate from the tracing work, but it goes after the same per-word cost.

A test should transcribe a few words with tracing enabled and compare the trace output with what it was before, exactly, including the "INSERTED BOUNDARY BETWEEN NUCLEI" line and the "Syllable Borders Result" line. A second run with tracing disabled should produce no trace output and the same transcriptions and accent placements.